The fax creation window should let the user add a cover page to an outgoing fax: a chosen template plus a free-text note. The cover's recipient line should name who each upload goes to. Today nothing about a cover is carried from the dialog into the stored draft or send rows. An unsent fax that is opened again also loses both its cover and the recipient's name, because the store keeps only numbers. The cover choice, its note and its recipient line need to be saved with each row and come back when a draft is reopened.

Right now RowOf copies the dialog data into a FAX_INFO_CREATE row: sequence, server cover fields, attachments and so on. Ctl_SaveNewFax then splits the recipient numbers across rows, kNumbersPerRow per row, attaches a target and the image, and writes each row. OpenStoredFax rebuilds an STU_dlgCreateData from a stored fax. For the create pool it rebuilds strCalled from JoinNumbers(fax.called_nums), so only bare numbers come back. The dialog now has strCoverName and strCoverNote, and the store has cover_name, cover_note and cover_to columns. Nothing in this file fills those columns or reads them back yet.

RowOf is where the name and note belong, since they are the same for every row. The recipient line is different. It depends on which numbers a row actually took, so it can only be computed after TakeFaxNumbers has filled row.called_nums. That is why I add a separate step, TakeCoverRecipient, right after TakeFaxNumbers in the save loop, and don't fold it into RowOf. It converts the row's numbers to a QStringList and asks CoverSheet::RecipientLine, given the full strCalled text, for the line. That gives the line the original names to work from. When no cover is chosen (strCoverName empty), I leave cover_to alone, so rows without a cover stay as they were. All text goes through GbkCodec like the other string columns.

On reopening a draft I restore the name and note from the row. There is also a chance to get the recipient's name back, which the numbers-only store otherwise loses. For a row with exactly one number, the cover line probably reads "name <number>". If cover_to ends with " <number>" and has something before it, I rebuild strCalled as "name<number>;" to match the dialog's own format. I could instead add a names column, but the cover line already holds the name, and this keeps the schema change to the three cover columns. With more than one number, or a line that doesn't match (a summary like "多个", or no cover at all), strCalled stays as the joined numbers. The size check keeps an empty name from producing a bare "<number>;". This runs after strCalled is assigned from JoinNumbers, so it overrides only in that one case.

Sent or received faxes opened for forwarding don't get their cover fields restored. The dialog locks the cover panel for those anyway. I also need to check that RecipientLine expects strCalled in the dialog's "name<number>;" form.

Tests should check that a saved draft with one named recipient and a cover reopens with the name, template and note intact. A multi-number draft should reopen with plain numbers. Rows from a large list should each carry a cover_to built from their own numbers. The database round-trip of the three new columns is covered in the store tests.